Once a user's seal is open, the program no longer knows which password opened it. Whenever we need to check a typed password against the login password, for example to confirm an action, we would have to unseal again and pay the full key-derivation cost. The open seal should remember its login password in a form that can only be compared, not read back. It should accept that password with or without surrounding blanks. After the password is changed in Edit User, it should accept the new password and no longer the old one.

Today `seal::AccountSeal` is built from the `OpenSeal` alone. That is true everywhere: at login, in `SealShownUser`, in `RaiseCosts`, in `LoginInformation::Save` after a rewrap, and in the test helpers. So the in-memory seal holds the keys but has no record of the password. The only way to verify a password now is `seal::Unseal` on the header. That repeats the deliberately costly derivation, and it checks against whatever is on disk rather than against what the user logged in with.

I want the constructor to take the password as well. It should keep a digest keyed from the seal's own key material rather than the plain text, and offer `IsLoginPassword`. Every caller that opens or makes a seal already has the password at hand, so passing it is cheap. That is better than re-deriving on each check.

Blanks need care. Elsewhere the password is trimmed before sealing (`NewSeal(TrimSpaces(password), …)`), so the digest should ignore leading and trailing blanks. Blanks inside the password must still count. The trickiest site is `LoginInformation::Save`: when a sealed user types a new password, the rewrapped seal has to carry `newPassword`, not the old one. If the password field is left empty, the seal is left as it was.

For this dialog's tests, each `ShownUserFile` built from a sealed file now needs the password it was sealed with ("secret"). The rewrap test should then pin the switch: after saving "Battery Staple", `IsLoginPassword` accepts it and refuses "secret". The seal-now and login-cost tests should assert the password is recognised. A crypto test should pin HMAC-SHA256 against published vectors and cover the blank-padding rules of the digest.